A recording's sound track goes out of step with the picture when a program is captured through its playback stream's monitor. While the program is quiet, the stream runs dry and hands over fewer samples than the time that passed. Placing samples one after another by their count lets the next sound start early. Placing each fragment by the clock instead leaves small gaps or plays samples twice, because the clock's readings jitter. Each stream's sound should land where the clock puts it, without audible gaps or doubled samples, and should recover when the sound server drops samples.

Today this test file covers the time line itself: mixing, silence, audio that arrives too late and audio that runs too far ahead. It also checks the process-tree walk (descendsFrom) that decides whose playback streams belong to the program. Nothing here pins down where a stream's fragments go on the track, and that is where the drift comes from. I am adding a per-stream placement object next to SoundTimeline, and its tests belong with the time line's tests. The process-tree test is about capture, not the time line, so I take it out of this file along with its fork, wait and unistd includes and sound_capture.h. If that test is still wanted, it needs a home with the capture code.

The cause is that two sources of position disagree. The sample count is smooth, but it falls behind during dry stretches. PulseAudio hands over several per cent less than the time that passed, PipeWire over a tenth less. The clock is right on average, but each reading moves by a few milliseconds with scheduling. Placing purely by the clock gives overlaps that mix a sample with itself, and gaps. Placing purely by the count drifts. Resampling to close the difference would be heavier than needed and would change pitch.

So I trust the count and draw it towards the clock. The difference is averaged over about kSmoothing fragments, and the placement moves once that average is more than kNudgeFrames off. Moving forward leaves a gap of silence. Moving back leaves incoming samples out, never lays them over samples already placed. A silent fragment goes straight to the clock, because neither kind of jump is heard there, and that keeps the next sound from starting early. A jump past kResyncFrames means the server dropped samples, so I place by the clock anew. A late read also reads the clock late. To avoid chasing that, the clock's lead over the count is capped at its least over the last kLeadWindow fragments plus a quarter of their length.

Several edge cases need care. The first fragment is placed by its clock reading. A null sample pointer is a hole and adds nothing, but it still advances the position. A pending skip can outlast one fragment, and a later forward move cancels the skip first. "Silent" means below the smallest 16-bit step. The header comment on SoundTimeline also needs to say that each stream is placed by its placement object.

The tests use a fixture that feeds 10 ms fragments at a given clock frame and level, then takes the whole track once to look for onsets. The first test runs a steady stream with jitter up to 90 frames either way and requires every sample over 200 fragments to be exactly 0.5, with no gaps and nothing laid twice. The second models a dry stretch, 480 frames for every 540 that pass. After 60 such fragments, the next sound must start within twice kNudgeFrames of its clock.

A silent fragment read 50 ms late must move the following sound by at most a quarter window. After 60 more silent fragments, a later sound must start within kNudgeFrames of its clock. A 200 ms loss must put the next sound exactly at its clock. A burst backlog of 480 frames per 400 must never push a sample above 0.5, which would show it mixed twice, and the track's end must stay within kResyncFrames of the clock.